The Windows1252 test EveryByteGivesValidUtf8OfItsOwn puts gtest assertion macros as unbraced bodies of an if / else-if chain. That form probably draws ambiguous-else warnings and is easy to misread or break on edits. It should build cleanly and keep checking exactly the same things.

For each byte the test converts a one-byte string with platform::Windows1252ToUtf8. It checks the result is valid UTF-8. Below 0x80 it expects the byte back unchanged. From 0xA0 up it expects the two-byte Latin-1 encoding. The range 0x80 to 0x9F gets no extra check there. The branches of that if / else-if are bare EXPECT_EQ calls. EXPECT_EQ expands to its own if/else, and a following << message is glued on. So the compiler probably sees a dangling else and warns, and a warnings-as-errors build fails. A reader can also miscount which else belongs to which if.

I'll brace both branches and leave the conditions, expected values and streamed messages exactly as they are, so the test's meaning doesn't change. I could restructure it, say with early continues or a separate helper, but that changes more than the warning needs. The uniqueness loop over earlier bytes already sits outside the chain and stays as it is. Other unbraced uses of EXPECT_* inside if/else elsewhere in the project probably need a look for the same issue.